The local platform treats the store as loose files plus a process-wide stream table. A stale file gets silently replaced, and nothing marks a job as complete or failed. The store needs to become a self-contained directory whose catalog can be rebuilt from files on disk. Archive files must be created exclusively and never replaced, and jobs must carry their own lifecycle. Tests must also be able to crash the process at chosen points to check recovery.

Today the ZebArchive destructor calls localplatform::unregisterStream with the writer's jobId and stream number. That function reaches into a global Streams map inside the archive writer file. The constructors do nothing beyond building the Impl. I am moving stream bookkeeping onto the Store object that the writer is created from. So the destructor should ask m_impl->store to unregisterWriter(writer.get()), then release the writer as before. It still must not touch the catalog: an unfinished file stays "writing", and a cleanup that finds its writer gone (or failJob) is what marks the job failed. Impl probably needs to hold the shared Store pointer. That needs a look, along with the Restore constructor path, which may have no store yet.

I also want recovery to be testable. So both constructors call localplatform::crashPoint("ZebArchive") and the destructor calls crashPoint("~ZebArchive") first thing. A test can then kill the process during setup or teardown. It should check that the job ends up failed and its files removed on cleanup, and that a restarted process never reuses an existing files/N.arch.